The test sources do not follow one formatting style. Functions and test bodies open their braces on the following line, trailing comments are aligned with comments that sit on non-adjacent lines, and the expectation tables in brace initializers have ragged columns. Some lines are wrapped differently from others. This makes review noisy: any later edit picks up unrelated whitespace churn. All the test files, this commands test included, should match the project's formatting rules so that running the formatter leaves them unchanged. Test behaviour must not change.

This test file checks the command queue: timed delays, frequency clamping, step rounding, and voice and master commands. It opens every function with the brace on its own line. That holds for the `operator==` on `QueuedCommand`, the stream `operator<<`, the `queue()` helper on the `Commands` fixture, and each `TEST_F` body. The other test files I'm touching do the same, for example `Callback::Run`, the `add` helper on `RateCallbacks`, and `SetUp`, `Play` and `Mix` on `MixerLinearRoutine`. Elsewhere in the code, braces sit on the same line as the signature. The tests are the odd ones out, and a formatter run over them produces a large diff.

I want to bring all these files to the attached-brace style with one consistent formatter pass, not by fixing spots by hand. A pass covers everything at once. Hand edits would leave gaps, and the next person to run the formatter would get those leftovers mixed into their own change. The content must stay exactly as it is. Every assertion, expected value and case table keeps its numbers; only whitespace and line breaks move.

Some of the consequences need care. In `TimedDelaysCountTheMicrosecondsSinceTheLastStamp`, the comment after `setMasterPan(5)` is padded to line up with the comment on `setMasterVolume(20)` two lines above. A `clock.advance` call without a comment sits between them, so the padding should collapse to the usual two spaces. The `cases` table in `FrequencyCommandsClampAndComputeTheStep` becomes column-aligned, with each struct entry padded so the three columns line up across both rows. The same goes for the `PeriodsDropTheFractionOfTheRate` table, which also re-splits its six entries into three per row. Long lines are wrapped again where they pass the limit. Examples are the `Play` signature with its default gains, the `WithVolume(EffectCell(...))` assignment, and the loop over `Case{E::FinePortamentoUp, ...}` entries, which moves its initializer list onto a continuation line.

Two smaller effects go in opposite directions, and I want to confirm they both come from the same rules. The one-line `PrintTo` gets split across three lines, so short functions are not kept on one line. The `for (int i = 0; i < 8; ++i)` loop with a single `EXPECT_EQ` in its body gets joined onto one line, so short loops are allowed. Those two results look inconsistent at first, but they follow from separate settings. I'll leave them as the formatter produces them and not hand-tune either.

Other test files in the project probably need the same treatment. I still need to check that every file under the tests goes through the same pass, so that a single invocation reports nothing left to change. Non-test sources should already match. I'll confirm that rather than assume it, because a stray file would bring the churn back.

To verify, the whole suite needs to build and pass with the same results as before. Then a second formatter pass over the changed files should make no further edits, which shows the files are stable under the rules. I'll also check that none of the values inside the realigned tables moved between cells. For example, `{100, 256, 24}` must still be one case and `{1000000, 524288, 48696}` another, since padding inside brace lists is where a careless manual edit could slip. I won't add any new test, because behaviour does not change.